Replies that arrive back to back can lose data. When one read holds a complete frame and the start of the next, the extra bytes are discarded, so the following frame arrives broken. Those bytes should be kept for the next receive, unless the input is purged or the connection reopens.

Today the receive path takes a read, finds the end of a frame, and everything after that point in the same read is lost. Nothing on the connection carries those bytes over. InternalOpen updates the silent interval, resets FBreakEvent, starts the worker and sets its priority, and ClearDeviceBuffers only purges the device. I am adding a worker-owned FPendingInput for the leftover bytes. InternalOpen clears it so an earlier worker's tail never leaks into a new session, and reserves FFraming.InterimBufferSize() so the worker probably never reallocates mid-receive. ClearDeviceBuffers may run on any thread, so it must not touch the vector. When RX is purged it sets the atomic FDropPendingInput instead, and the worker discards the kept bytes at its next receive. The receive code in the other file has to honour that flag before it uses the kept bytes.

While here, I am changing SetCustomBaudRate to return early whenever the value is unchanged, as the comment there says every setter does. Before, it returned early only when FBaudRate was already brCustom. Tests should pin down four things. Two frames in one read are both delivered. An RX purge between them drops the second. A reopen starts with nothing kept. Setting the current custom rate does not call ReprogramLine.